When the bus gets a long run of noise, the frame log keeps every byte of it in a single row. With a ring of thousands of rows, a noisy line can use far more memory than a line of normal frames. Noise rows should stay small but still show how long the run was.

At present each row in BusFrameModel keeps its whole QByteArray. A run of unframeable bytes can be thousands of bytes long, and it sits in one row. The Bytes column renders all of it with busmeaning::hex, and the Meaning column hands all of it to busmeaning::describe. The ring limits how many rows there are, but not how big a row can be, so memory depends on how noisy the line is.

I will cap what a row stores in collect, cutting it to kMaxRowBytes and calling squeeze so the spare capacity is actually released. I will also record the full count in a new length field. I considered cutting the bytes only when the hex text is built, but that saves no memory. Splitting a long run into many rows would push real frames out of the ring.

Once a row is truncated, cell must not act as if it holds the whole run. The Bytes column appends " …" when bytes were dropped. For received noise, the Meaning column gives the true length instead of describing the truncated head. Real frames are probably shorter than the cap, so they should render as they do now. The CSV export probably goes through cell, which needs a check. The test should feed a 5000-byte noise run, then check that the Bytes column ends with "FF …" and that the Meaning column reports 5000 bytes. The existing assertions on the row at that index will need new expected values.